The street-name tip, the part-name label, the district outline and the search flags never appear on the map. Their tool slots are still empty, so those tools do nothing. Now that the rendering code for them exists, they should work.

The built routine table kBuiltToolRoutines fills unfinished tools with nullptr, and g_toolRoutines is copied from it. So showStreetNameAt, drawPartName, drawDistrictOutline and drawSearchFlags are null today. Callers probably either skip a null slot or check for it, which is why nothing is drawn. The label and overlay routines now live in render/labels.h and render/overlays.h. The fix is to include those headers and put ShowStreetNameAt, DrawPartName, DrawDistrictOutline and DrawSearchFlags in their slots. I am keeping the positional initializer with its slot-name comments rather than assigning into g_toolRoutines at runtime, so the static default table stays the one source of truth.

I still need to check that each function's signature matches its slot's pointer type. I also need to check whether the header declarations agree with how they are defined, since the compiler will not reject every mismatch. The other slots, such as removeTip and drawLocator, stay null. Callers still have to handle those. A test should pin down that these four slots in g_toolRoutines are non-null and point to the expected functions, and that the unfinished slots are still null.